When a user starts a new year and answers "Oui, en reprenant le véhicule", nothing checks that the outcome is complete. The vehicle details should stay, and the accounting year should move on by one. Last year's final odometer reading should open January as a locked initial reading. All of this should be there after a restart. The journal's new-year entry should record the carried values and name the archived journal. The electric-vehicle options should stay with the old year. If any of this goes missing, the user's records quietly drift, so this path needs the same coverage as a plain new year.

The journal window tests already cover a plain new year. That test checks that the old journal is archived beside the year file, that the fresh journal starts at sequence 1 and chains to the old fingerprint, and that the check finds everything whole. The second answer to the new-year question, ContinueVehicle, has no test of its own. That path does more: it keeps aledVehicule, aledAnnee and aledChevaux, moves aledComptabilite on by one, and seeds JanvKMIn and DebAnnee from the last reading. If any of these values does not reach storage or the journal, a restart or a journal check would show it, and today nothing would catch it.

I'll add a test next to the existing one. It seeds VARDO.INI with a Clio, 2019, 5 chevaux and accounting year 2025. It overrides newYearQuestion through adjustSetup so the answer is ContinueVehicle and the question text is still recorded. It writes electric options for 2025 and types a first day ending at 10100. After it triggers Nouvelleanne1, the focus should be on JanvM01, and JanvKMIn should be read-only like a typed initial reading. The real test is the restart. I close the window, reset it, reopen, and check each stored model value, with the accounting year at 2026 and JanvKMIn and DebAnnee at 10100. Checking the live model before a restart would prove nothing about persistence.

I'll check the electric options in both directions. There should be none for the new calendar year and still some for 2025, which needs readElectric and writeElectric, probably from tools/tool_options.h. After a final close, VARDO_2025.INI should still contain "JanvS01=10100\r\n", so the archived year keeps its last reading.

For the journal, I'll check that the front entry is a NewYear event whose archive is VARDO_2025.journal. Then I'll gather its changes into a std::map by key, and each carried value should equal what was stored. Two kinds of values I'll leave out of that comparison. The first is the zero fields, which are probably defaults rather than recorded changes. The second is DebAnnee, which probably follows from JanvKMIn and may not be journaled on its own. Demanding them would tie the test to details the journal doesn't promise. The test ends with expectTheCheckHolds and no errors, the same as its neighbour.

If any of these checks fails against the present code, the fix belongs in the new-year handling, either year_saver or the journal writing. I'd fix it there rather than loosen the test. Beyond the test file, the only other changes needed should be the includes for std::map and the tool options header.